Each dialog pairs its model form with its own hand-written glue: one runs handlers through a template, others re-read or re-show controls separately after every event. This makes it easy to forget to show a change or to close. Every dialog should instead run model handlers and then redraw the whole model the same way.

In the app-link dialog header, the private members are showRows and readChoices, plus a template run(Handler) that applies a model handler to the state the controls hold and then shows the result. Closing when the model asks is not part of any of these. The other dialogs each do the same job in their own way: followForm, fillTemplates and syncEditor, showFields, and showPage with syncDeviceList. The dialog's own run template is the obvious thing to copy, but copying it into each dialog keeps the duplication.

So I give every dialog a ui::FormLink over its form and one refresh callback, and make refresh show everything: rows, choices and closing. FormLink is declared after form_, so form_ is built first. The link holds a lambda that captures this. The matching .cpp has to send its handlers through link_ and call link_.refresh() at the end of createControls. A test should check that after any handler the rows and choices match the model, and that the dialog closes when the model asks.